The BIFF reader drops data that later workbook parsing needs. Formulas with large array constants and defined names spill into CONTINUE records, and there is no way to read them whole. Counted strings whose length comes before them cannot be read. Nobody can tell where the globals substream ended. Reading names, external references and the end of the globals needs all three.

Right now a BiffRecord holds its data and each CONTINUE's data as separate views in parts, and data() reads only parts[0]. That suits records whose CONTINUEs restart strings with a fresh option byte. Formula and NAME records are different, because their bytes just run on. For those I want a helper that concatenates every part into one QByteArray. A reader that skips between parts would only do the wrong thing at the boundaries. Copying is fine because such records are rare and small.

ContinuedReader already has characters(count, wide) and unicodeString. A name's text or a SUPBOOK path is an XLUnicodeStringNoCch, where the length comes earlier, so I'll add a reader that takes the option byte and passes its wide bit to characters. BiffStream also needs position(), returning m_pos just past the last record, so the globals parser can note where EOF ended. Tests should check that joined() of a record with no CONTINUE equals its data. They should also read a split formula whole and cover both compressed and wide strings.